Loading voice data or a music file from the main window freezes the whole window until the file is read and checked. It also ends the running night before the read even starts. A large file means a hung window and a night already stopped. Reading and checking should happen without blocking the window, and the night should keep going meanwhile. The night ends, and the set or music is replaced, only once the result is ready. A newer load, or closing the voice data, should win over a load still in progress. The start-up load, before anything plays, can stay immediate.

Today LoadVoiceData picks the path, calls EndNightBeforeLoad and PrepareEditorForOtherSet, then calls LoadVoiceSet(state_, FilePath(path), device_) on the GUI thread. LoadVoiceSet drains the night, clears the clips and reads the file straight into state_.voices. LoadMusicFile likewise ends the night, then calls LoadMusic, which reads and splits the file inline. Everything runs synchronously, so the window is frozen for the whole read and the night is stopped before we even know whether the file is good.

The night-side code is being split into a pure part and an installing part. PrepareVoiceData reads into a fresh VoiceSet and captures reporter messages. InstallVoiceData drains the night, moves the set in, replays the messages and opens the stream. PrepareMusicLoad and InstallMusicLoad work the same way. LoadVoiceSet and LoadMusic stay as thin wrappers. The prepare step touches no AppState, so it can run on a worker through RunOnWorker from the editor's job helpers. The install step runs back on the GUI thread. I could have kept LoadVoiceSet and wrapped the whole call in a worker, but that would touch state_ off the main thread while the night is playing. Preparing into a separate object is what makes the worker step safe.

Supersession needs care. Two loads can overlap, and a close can come while a read is in flight. I number loads with loadJobs_ and remember the current one in voiceLoadJob_ or musicLoadJob_. The finish function drops any result whose job no longer matches. CloseVoiceData resets voiceLoadJob_ to 0, so a late result can't bring back a set the user just closed. Voice and music loads are tracked separately, so a music load doesn't cancel a voice load. A new voice load simply replaces the pending job number. IsLoading() exposes whether either job is pending, probably for tests and the close path.

The first load at start-up has nothing playing and no window to keep alive. I keep it synchronous by calling FinishVoiceLoad directly. That keeps start-up behaviour and ordering as they are, and it avoids a window that first shows with no set. The firstLoad flag still passes through, so a missing default file shows no error box, and the error message is still shown only for kFileNotOpened on a later load. EndNightBeforeLoad, PrepareEditorForOtherSet and TellEditorOfOtherSet move into the finish functions. The night now ends only when the result arrives. The lambda captures this, and I need to check that RunOnWorker ties the callback to the window's lifetime, since it is given this as context.

The header needs the new members, the finish declarations, and the load_commands include for the prepared types. The window's close handling probably needs a look too. Closing while a load is pending should leave nothing to install into a dead window, and the header also gains save-at-quit waiting for the editor.

Tests should pin down several behaviours. A load started during a playing night leaves the night running until the result arrives. A second load started before the first finishes wins, and the first result is discarded. Closing during a load leaves no set behind. The start-up load is in place as soon as the call returns. Reporter messages from the worker read still reach the user, and an unopenable file on a later load still shows the same error text.